A configuration document can hold any number of widgets, and every one of them is built at load. A huge document can use up memory and take far too long to show. Such a document should be refused with a clear message, before the widgets past the limit are built.

Today cRunnerLayout::CreateFromXml builds its cRunnerWidgetFactory with no arguments and hands it each Widget element of the layout. Nothing counts the widgets, so a document with a huge number of them is read and built in full. The budget has to cover the whole document, across all layouts and the widgets nested in tabs. So a per-layout check inside CreateFromXml is the wrong place. I'll take an optional int* widgetsLeft, default null so other callers are unchanged, and pass it into the factory's constructor. The factory decrements the count for each element, and tab containers probably reuse that same factory. When the count runs out, the factory raises a reader error, and the config turns that error into its own message.

Tests should cover one widget over the bound in a flat layout, on a tab, and split across two layouts. They should also check that a malformed element past the bound still reports the too-many message, since reading stops at the count.